The sample loop must never block on the connection threads. Today it takes the same lock that the title and the two six-value vectors share. A client that sets or reads the title, or sets a bias or output, can make a sample wait behind string work it has nothing to do with. When a print is requested, the loop also reads the desired output apart from the modes, so the two can come from different updates. The loop should read the modes and vectors without waiting. Each vector must still be whole, and at least as new as the call that set the mode or raised the print request.

Right now a single `mutex` guards `title`, `bias` and `desired_output`. `get_title` builds a new string, with allocation, while it holds that lock. `set_title` moves the new title in while holding it, and the old text is released under the lock as well. On every sample, `mode_settings` loads the two mode flags and then copies at most one vector through `bias_values` or `desired_output_values`, which both take that same lock. So the loop can stall behind title traffic. The print path fetches `desired_output_values` in a separate call, so it can see a newer or older vector than the one `mode_settings` returned.

My first step is to give the title its own lock, which the loop never touches. I copy the string out under that lock and do the concatenation after it is released. In `set_title` I swap the old text out so it is freed after the lock is dropped. For the vectors, keeping a mutex and trying `try_lock` would mean the loop sometimes skips an update. Per-element atomics would let a vector tear. A seqlock makes the reader retry. There is exactly one reader, so a three-slot latest-value buffer fits better. The reader never waits, and writers stay serialised by a new `vectors_mutex`. Both vectors are published together, so one read returns both of them. Because the reader swaps its slot index, `mode_settings` is no longer const, and it must only ever be called from the sample thread. I still need to check that no other caller uses it.

Ordering is the subtle part. `set_bias` and `set_output` publish before they store the mode flags and `print_request`. So the reader has to load the modes first and the buffer second. Each processor has to do the `print_request` exchange before calling `mode_settings`, and then print `settings.desiredOutput` rather than calling `desired_output_values` again. `mode_settings` now fills in both vectors every time. That is probably harmless, since `mode_value` should only use the one that matches the active mode, but I want to confirm it. `bias_values` and `desired_output_values` stay available to other callers under `vectors_mutex`.

Tests should cover these points. A `set_output` followed by `process` prints the new desired output. A `set_bias` shows up in the next `mode_settings`. The title still falls back to `kNoTitle` and gets `kTitleSuffix`. A stress test should have one writer publishing uniform vectors while the loop reads, and should check for torn vectors and for a bias and desired output that come from different publishes.